A pound invoice carrying a note like "For information: amounts in EUR at 1.1588" or "Gegenwert in EUR, Kurs 1,0061" gets EUR verified as its currency. The currency named in such a conversion note belongs to the conversion, not the paper, so it must not be taken as the document's currency.

In valueAt, once a token resolves to a known currency code and is found in the line text, I return a candidate at that location right away. Nothing checks whether the cell the token sits in is an exchange-rate statement. So in "amounts in EUR at 1.1588" the EUR is offered just like a plain "Currency: EUR" would be. A shared exchangeRate() regex in RuleText, which also accepts "at" before a four-decimal rate, lets me test the text around the currency token.

I check two spans: the column prefix before the hit, from LineParts::columnPrefix, and the rest of the token's own cell, which runs up to the next double space or to the end of the line. If either matches, I reject the candidate. Checking only the prefix would miss cases where the rate comes after the code ("in EUR at 1.1588"). Checking the whole line could reject a genuine currency that shares a row with an unrelated rate column. Tests should cover the English and German note forms and assert that EUR is not verified.